The Connection class owns more than the network link. It also runs table visuals: the seat-shuffle caption and its timer, the discard blink, the chat-button flash, the claim bubble and the countdown digits. These should belong to the parts of the client that own those visuals, so Connection handles only its own work.

Connection keeps the shuffle state (g_shuffle_step, g_shuffle_on, g_shuffle_shown and TimerShuffle) and StopSeatShuffle. It also has BlinkDiscard, FlashChatButton, ShowCountdownValue, HideCountdown and the bubble counters and switches. The main tick calls the blink, chat-flash, bubble and countdown-digit steps, and LeaveTable calls StopSeatShuffle. I am moving each one to its owner. The shuffle state and StopSeatShuffle go to client.panels.shuffle. The discard blink and claim bubble go to client.play. The chat flash goes to client.panels.chat. The countdown digits go to client.table. Connection keeps only the calls. StopMainTickSwitches now asks play to stop the bubble, and LeaveTable calls the shuffle panel's StopSeatShuffle. The bubble tick counter leaves the shared counter loop and is counted by play. I want the tick order to stay as it is, so the bubble step stays where BubbleStep was.

The tests that reach into Connection for this state have to move with it. The InfoCard shuffle test must still pin down the caption cycling through its four texts as TimerShuffle fires. The PlayerInfo test must still check that player info ends the shuffle and clears both flags. The MainTick periods test now arms play's blink and bubble fields. The chat-flash test leaves the MainTick suite and probably needs a new home next to the chat panel.